The simulator's live mode does not behave like the real ground system. Today each file appears in one step: it is written whole under its temporary .part name and renamed at landing time. The real system sends a file's bytes over a stretch of time, and some files grow under their final .nc name. A reader that watches the directory never sees a partly written file, so it cannot be tested against one. I want live mode to be able to send bytes over a delivery time that I set, and to grow chosen files, or all files, in place. The manifest should record when each delivery starts as well as when it lands.

Right now the --live flag leads the writers to get keep_part = true. write_netcdf_file and write_raw_file then leave the finished bytes under part_path(path), and LiveDelivery::add queues that path to be renamed at the file's landing time. The only live options are --speed and --late, and the only check is that --late needs --live. Because the writers fill the file at once, the whole file exists from the start. A partial file can only come from its size growing over time, so keeping the rename and changing its timing is not enough.

I want to drop keep_part so the writers always finish with a rename. In live mode, flush_file writes the whole file to a path from live_->stage_path, and LiveDelivery copies it out in steps to the part name or the final name. Staging a whole file, rather than writing the NetCDF in increments, keeps the delivered bytes identical to a run without --live. The writers also stay simple. This means LiveDelivery needs open() with error handling in Run::execute, and a destructor that cleans up. add also becomes fallible.

On the command line I am adding --delivery-time (parsed as a duration), --in-place and --in-place-file (repeatable, non-negative). The "needs --live" check becomes a loop that reads app.count for each of the four live options. Parsing delivery_time before that check lets a bad duration report its own error. Delivery ends at landing time, and a file cannot be sent before its span begins. So the longest allowed delivery time is file_span + kDeliveryDelay, and anything larger is an error. A value equal to that bound must be accepted. A delivery_time of 0 means the default, the file span. Indices given to --in-place-file that are past the last file probably need a look inside LiveDelivery.

Tests should check the following. Each of the four options fails without --live, with the message "X needs --live". A delivery time just over span plus 60 s is rejected and one exactly at that bound is accepted. A file delivered in place is growing under its .nc name before landing and whole at landing. Delivered bytes match those of a run without --live. The manifest has both a delivery start and a landing time.